Several of our Qt test sources no longer match the project's formatter style. Their include blocks are out of order: the `device/` headers sit after the `disk/` ones, and `<gtest/gtest.h>` stands alone in its own group. Many statements also run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. Please bring the test files into line with the formatter so they come back unchanged when it runs. Test behaviour must stay exactly the same.

The disk-page test file currently lists `device/BaseInfo.h`, `device/DeviceManager.h` and `device/StatusText.h` in the middle of the `disk/` headers, after `disk/PRSystemlibFileController.h`. It also keeps `<gtest/gtest.h>` in a separate group, with a blank line before `<filesystem>`, `<functional>` and `<map>`. Several other test files use the same gtest-then-blank-line pattern. Beyond the includes, many statements are written as single long lines that the formatter breaks:
- the `waitIdle` lambdas
- the `EXPECT_EQ` / `EXPECT_FLOAT_EQ` calls in the disk overview test
- the `folderAt` call
- the `filesBelow` calls with their predicates
- the `waitUntil` around the photo preview.

The cause is that these files do not match what the formatter produces under the current settings. As a result, any later edit to them picks up unrelated reformatting. The cleanest fix is to run the formatter over the whole set of test files and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift again.

I could keep gtest in its own include category, or wrap regions in format-off markers. Neither is worth the extra configuration for a test-only third-party header. Letting it sort alphabetically among the angle-bracket headers is harmless.

Reordering includes is the only part that could in principle change compilation. The `device/` headers now come before the `disk/` ones. That is probably fine as long as each header pulls in what it needs. Moving gtest between `<functional>` and `<map>` should not matter either.

The rest is pure layout:
- Long expressions are split at operators or arguments.
- The `TransferPageTest` table of sidebar rows becomes one pair per line.
- A lambda passed to `filesBelow` inside an `EXPECT_EQ` gets its body on its own line.
- Trailing comments in the file-browser test are aligned.

None of this changes tokens. Strings such as `"User Free:   "`, with its multiple spaces, must survive untouched. Odd existing identifiers like `muiscFileController`, `vidoeFileTableView` and `CilckMessage` have to stay spelled as they are, since they name real members. I should check the formatter never touches them, and it only reflows whitespace.

The same treatment applies to the sibling test files: the media pages test, the actions page test, the file browser test and the transfer page test. Otherwise the inconsistency just moves elsewhere. Other test sources in the tree probably need a look as well, so a single formatter pass over the directory is better than file-by-file fixes.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, because the edit must be behaviour-neutral. The useful check afterwards is that a dry run of the formatter over these files reports no differences. That pins the files to the style, and the next real change to them stays free of whitespace noise.